The window test fixture still has a helper that plays the human's turns through table input, but no test needs it anymore. The fixture should drop that dead helper, and its header comment should stop claiming the fixture plays by table input, so the fixture stays small and its description stays accurate.

The WindowTest fixture shows the window with its match started and deals the four draws by pressing Space. It also has playDealByTable. That helper loops with a guard of at most 100 steps until the table waits for a command. When the table waits for a signal it presses Return. Otherwise it asserts that the table waits for a human card, runs an optional check callback, and presses the first card with the left button. The header comment says the fixture plays the window by table input. It seems the tests that called this helper now drive play some other way or are gone, so the helper is dead.

I'll delete the helper outright and trim that clause from the comment, rather than keep it around "just in case". I still need to grep for any remaining callers of playDealByTable. I also need to check whether the functional include or firstCard are still used elsewhere in the fixture, or whether they become leftovers. Nothing new needs a test; the existing suite should still build and pass.